When large files are moved to the Trash, the freed amount reported comes from the sizes recorded at scan time. Files can change between the scan and the move. A file may be rewritten to a different length, or replaced by a symbolic link. In those cases the reported total is wrong. Worse, it can suggest that space held by the link's target was freed. The report should count what the move actually took, measured by length as the list measures. A file counts at its current length. A link counts as the link itself, and its target stays untouched.

Today the trash mover probably adds up the sizes carried by the listed FileItem entries when it fills RemovalResult.bytesFreed. That makes the total a restatement of the scan rather than a measure of what moved. The other screens are being changed the same way. The cache cleaner, the uninstaller and Space Lens now count bytes on disk at removal time, so this list should follow suit. Since this list counts by length, the measure here is length and not blocks. Checking at removal time has to use lstat semantics. If a listed path is now a symlink, the count is the length of the link itself, which is the byte length of its encoded target path. It must not be the size of the file the link points to. Following it would repeat the scan's mistake and would also give the false idea that the target was moved.

Edge cases: a file truncated or grown since the scan counts at its new length. A file swapped for a link counts as the link. An unchanged file counts as before. Names that are not UTF-8 must still go through FileNames::encode when measured. The existing test around such a name suggests paths are handled as bytes, so the measurement should use the same encoding. Anything that fails to move must add nothing.

The test builds three sparse files and lists them with their original sizes. It then resizes one to 153,650,038 bytes and replaces another with a link to a 50,000,000-byte file elsewhere. It expects bytesFreed to be 60,000,000 plus the new length plus the link's length. It also checks that the target keeps its 50,000,000 bytes, and that the Trash holds linked.iso as a symlink. QFileInfo is needed for those last checks.